A connection attempt to the cloud broker cannot be bounded or stopped today. The configured connect timeout only starts once the blocking connect has returned, so a slow or hanging name lookup or TCP connect can hold the agent far longer. A refused or unreachable broker is only reported when the timeout runs out, and disconnect() called mid-attempt does nothing until the attempt ends. The whole attempt should respect connectTimeout, fail promptly when the broker refuses the connection, and be cancellable by disconnect(). Received messages above a configured size should also be refused before they are copied.

Right now connect() clears the state under mMu and then calls mosquitto_connect with mOptions.host. That call looks up the name and does the TCP connect on the calling thread. Only after it returns is mAttemptDeadline set to now plus connectTimeout, and that deadline is what run() checks to end a stuck attempt. So the timeout never covers the lookup or the TCP connect. endConnection() returns straight away when mLoopActive is false, so a disconnect during that window is ignored. When the loop does start with a TCP connect that has already failed, the library waits to start TLS and just keeps spinning until the deadline.

I want one deadline, taken at the very start of connect(), that covers everything. For the lookup I run getaddrinfo on a detached thread. It shares a small struct with the caller through a shared_ptr, so if the caller stops waiting, the thread still finishes cleanly on its own. The caller waits on that struct's condition variable in kLoopTurnMs slices. Each slice it checks mCancelled, mStopping and the deadline. A numeric host skips the thread entirely. I considered giving the library a non-blocking lookup, but getaddrinfo cannot be interrupted, and running it on a thread I can walk away from is the simplest bound. After the lookup I call mosquitto_connect_async with the resolved address, so the TCP connect, the handshake and CONNACK all happen in the loop, where the deadline is already enforced.

Connecting to an address instead of the name changes the TLS server name. The TLS side therefore needs setServerName(mOptions.host) before the attempt, and it has to put the real name into the client hello. A numeric host gets no name.

Refusals need care. The library may report success even when the socket's connect failed immediately. So I capture errno around the async call, and if it is set and is not EINPROGRESS, I check the socket directly. getpeername failing with ENOTCONN means not connected. SO_ERROR, plus a zero-timeout poll for POLLHUP or POLLERR, tells a failure apart from a handshake still under way. The same check runs on every loop turn while State::Connecting, with ECONNREFUSED as the fallback text. When an attempt in Connecting has to end, I shut the socket down but don't call mosquitto_loop. I feed MOSQ_ERR_CONN_LOST to afterLoop instead, because a handshake waiting on TCP wouldn't notice the shutdown.

For cancellation, endConnection() in State::Connecting sets mCancelled, mSelfDisconnect and mForceClose, and records "connection attempt cancelled" as the end cause unless one is already set. It then waits up to kCloseWait for the state to change. connect() also checks mCancelled after starting the async connect, which covers a cancel that arrives between the lookup and mLoopActive becoming true. Every early return to Idle now notifies mCv, so that wait ends. Separately, onMessageCb drops a negative payloadlen. When maxPayloadBytes is set, it passes the payload through common::withinLimit as a string_view before making the copy. The channel passes in its own limit, and the attempt in the channel should also bail out if a stop has been requested.

Tests should pin down several cases. A lookup that hangs ends with "connection attempt timed out" at roughly connectTimeout. disconnect() during the lookup, and during a pending TCP connect, returns "connection attempt cancelled" promptly, and the lost handler does not fire. A closed port fails fast with the strerror text instead of waiting out the timeout. A numeric host connects without a lookup thread. The TLS hello carries the host name, not the address. An oversized message never reaches onMessage, while one at the limit does.